The demo command's report is hard to read in an ordinary 80-column terminal. The level chart with its labels runs past 80 characters, and the sample table prints every plug in wide columns. Events are reported in internal terms such as "Static", "SingleChange", bare "edge" and "zero", and the reset@ note never says what it does. The closing command line is one long line. I want the whole report to fit 80 columns and to say in plain words what each event means. The printed command should still paste into a shell. The picture output also has to keep working with the reworked plotting code.

Today demoCommand draws the OUTclimb chart at kChartColumns = 75 behind a 15-character label and a bar, so each chart row is 91 characters wide. The table below it prints every name in `shown` as a right-aligned, ten-wide column with two decimals. All of a sample's happenings are then joined with "; " onto one line, however long it gets. Some of those happenings use stateName, which returns the enum spelling ("Static", "SingleChange", "Streaming"). The final "the same run:" command goes out as a single printf chain. None of this respects a terminal width, and the event text reads like a debug dump.

To fit, I cut the chart to 60 columns, so a 16-character label plus 60 columns stays inside 80. I also add one width constant that the wrapping code shares. bySTEP holds 1 V the whole run, so I leave it out of the table and list the four plugs that actually move. Each column becomes exactly as wide as its name. fixedVolts drops to one decimal, which is enough here: the levels are clock highs, steps of 1 V and reset levels. I could squeeze the happenings into a fixed-width field and truncate them, but that loses information. Instead the table keeps them as separate parts and wraps them: a new line starts whenever the next "; part" would pass 80, and continuation lines are indented by the width of the sample-and-values lead so the text stays in its column. A single part longer than the remaining room still prints whole, because the first part on a line never breaks. The line the break leaves behind gets a ";", so I must keep that character in mind when checking widths.

For the wording, stateName becomes a function that phrases a state for one plug or for several ("holds still" / "hold still", "changes once", "streams"). The all-same case then reads "the outputs stream", and a mixed case reads "OUTclimb streams, RESETpulse holds still". Scheduled stream-state changes keep their old mapping, where anything other than Streaming counts as a single change, but now use the same words. An edge says it steps up once, and a zero says OUTclimb drops to 0 V. A reset@ change says which level it resets at now. The reset note loses its sample range, which the table row already gives. The header splits the identity from the load path and puts the input description on three shorter lines with units.

The command line becomes a list of words that are joined with spaces. A backslash and newline go in before any word that would push the line past the width, with room kept for the trailing " \". Each option stays whole, as in "--in X" or "--set Y", so a break never falls inside an argument and a shell reads the result as the same command.

The plotting interface is changing elsewhere. Panels now take lines built against a shared column layout instead of vectors of volts, and drawPicture takes an output path, the svg flag and the columns. So I build each signal's line from its raw sample data, and build the reset@ level as a dashed line fed in volts. The picture is drawn to a pending file's temporary path and committed only when drawing succeeds. That probably keeps a failed draw from leaving a half-written demo.png or demo.svg behind, though how the pending file behaves on failure still needs a look.

A test should run the demo and assert that no output line is longer than 80 characters, including wrapped happening lines and the command. It should check that the new phrases appear and the enum names do not. It should also check that the printed command, once its backslash-newlines are joined, matches the render invocation with the same --in, --set, --samples and --block values.